The header comment on the panels, radio groups and images code describes TRadioGroup's rules and column layout by pointing to "the original". Readers have nothing to compare against. The comment should state the behaviour on its own terms, with no outside reference.

Right now the header says TRadioGroup "keeps the original's rules" and that items fill columns top to bottom "as the original did". The rules themselves are already written out in full: how setting ItemIndex fires OnClick, the clamping past the last item and below -1, and how Items changes keep the index. So the references to an original add nothing, and they suggest a source the reader is supposed to consult. I only need to reword those two phrases. "These rules, on which the windows depend" still ties back to the list that follows, and the layout sentence reads fine without its trailing clause.

I could rewrite the whole block in fresh wording, but the rule list is accurate and the windows rely on it, so I leave it as it is. This is comment-only and changes no behaviour, so no test changes. Other files probably carry similar wording and still need a look.